Apps can already add their own view kinds to scenes, but such a kind can only use properties the platform knows. A gauge with a "needle" cannot be set from a scene, and a label subclass cannot treat "text" its own way. Apps should be able to declare properties for their own classes. Those properties should take part in kind defaults, styles and per-view values like the built-in ones. A subclass should be able to redefine an inherited key while keeping its base's other keys. Errors should stay clear: a key on the wrong kind, or a value of the wrong type.

Today ViewKinds is a name-to-kind map: a factory and an is-a test for each name. The platform's kinds are filled in from a fixed initializer list. An app can call ViewKinds::add to put its own class under a name, and the test namesKindsAddedOutsideThePlatform already relies on that. What a kind accepts in a scene, though, is the platform's fixed set documented in the scene header. I expect the builder knows those keys and the classes they belong to directly. An app kind therefore gets only what its base class already understands.

The missing piece is a way to attach named property setters to a class, next to where the kind is registered. The setter receives the typed view and the scene value. I want one registration per class: a type, a plural name for the holders of those properties (used in messages), an is-a test, and an ordered list of key/setter pairs. The registry becomes a struct holding both the kinds map and these property groups, kept in the order their classes were first registered. The platform's own kinds should register through the same public calls, in their own file. That makes the platform and the app follow one path, rather than leaving the builder with a hardcoded list the app cannot extend. Registering through the public calls means the registry calls back into itself while it is being set up. So the flag that adds the platform kinds has to be set before addPlatformViewKinds runs. Otherwise the nested calls would recurse.

I considered having views apply scene properties themselves through a virtual hook on View. But that makes every app class learn the scene format, and it splits the "is this key known at all" check across classes. A registry of setters keeps the check in one place, so the error can name who the key is for.

Ordering is the subtle part. A view's own class's properties should be applied before those of the classes it derives from. That way a base property such as "hidden" has the last word over a side effect in a subclass setter: a gauge set off its scale hides itself, but an explicit "hidden": false still shows it. Separately, when a subclass registers a key its base also has, the subclass's setter should replace the base's for that view. A ShoutLabel's upper-casing must not be overwritten afterwards by Label's own "text". The builder probably has to skip a base's setter for any key a nearer class has already claimed. The value sources stay layered as before: kind defaults, then style, then the view itself. The header comment gains a note on class order and on app-registered properties.

For errors, a key that some registered class owns but the view's class does not should fail with a message like "\"needle\" is for gauges", built from the holders name. A value of the wrong type should fail through SceneValue's own accessor, for example "needle is not a number". The ViewKinds header needs the templated properties<T>(holders) entry point returning something with add(key, setter). The scene builder needs a check of how it currently resolves properties.

The test should cover several things. An app property set per view and taken from the kind's defaults. A base View property such as background still working on the app kind. The hidden-ordering case in both directions. A subclass key overriding the base's, while other base keys like "lines" still apply and a plain Label is unaffected. And both error messages.